The PNG writer only accepts SDL 1.2 surfaces. Their 16-bit pitch caps a 32-bit row at 16383 pixels. We want to write pictures wider than that, such as large phase-portrait plots, to PNG files with the same palette/RGB handling and text chunks as today.

Today write_png, write_png_file and write_slide all take an SDL_Surface*. index_colours and encode read surface->w, h, pixels, pitch and format directly. An SDL 1.2 surface stores its pitch in 16 bits, so a 32-bit picture can be at most 16383 pixels wide. That limit has nothing to do with the encoder, which only needs a row start, a width, a height, a byte pitch and a pixel format. So I'll describe the pixels with a small plain struct that has a size_t pitch. I'll give write_png an overload that takes it, with image_of to wrap an existing surface. The old surface overloads then just forward. That beats building a huge fake surface, because the pitch field itself is what overflows.

Inside index_colours and encode everything moves from surface fields to the struct's fields. The y * image.pitch offset should be done in size_t so wide rows don't overflow int. write_png_file and write_slide also need image overloads declared in their header, with the surface versions forwarding. Tests should write a picture wider than 16383 pixels, read it back, and check the pixels. They should also check that the surface path still gives the same output as before, both as a palette image and as RGB.